When a tick redraws part of a pane, the region sent to the screen is built from tiles that are twice as tall as they are wide. Small or thin changes, such as a moving needle or the shifting tops of a spectrum, often end up sending far more rows of pixels than were actually drawn. This wastes transfer work on every tick. We want the sent region to follow the drawn pixels more closely in both directions by using square tiles, accepting somewhat more requests in exchange for less overdraw, without changing the results for panes whose changes already line up with tiles.

Right now PaneTiles splits a pane into a grid of kTileColumns by kTileRows cells, 16 wide and 32 tall. Mark records, for each tile an area touches, the sub-rectangle of that tile that was covered, clamped to the tile's bounds. AppendRuns then walks each tile row and merges neighbouring marked tiles into a run as long as the gap between the run's marked right edge and the next tile's marked left edge is no more than one tile width. Each run becomes a request. The comment above the constants argues that tall tiles cross a needle or spectrum tops in half as many rows, so they produce fewer runs.

The cost of that choice shows up in the step that applies keep. After keep decides which horizontal span of a marked part survives, the part is rebuilt with top 0 and bottom equal to the full tile height. So any tile that keeps something is widened to all 32 rows, even if only a few rows were drawn. With tall tiles that is up to 32 rows of pixels per surviving tile, which is a lot of overdraw for a thin or short change. Halving the tile height halves the worst-case vertical slack per tile, and the bounding of each run probably follows the drawing more tightly as well.

I am going to replace the two constants with a single kTile of 16 and use it for both axes. A square tile is simpler to reason about, and the horizontal behaviour stays exactly as it is: tile width and the gap threshold in AppendRuns were both 16 before and remain 16, so the column count is unchanged. Only the vertical grid changes. I could simply lower kTileRows to 16 and keep two names, but two names implying the sides can differ invites someone to skew them again. One constant states the intent plainly, and the comment gets shorter because the argument for tall tiles no longer applies. The trade-off I am accepting is that a needle crossing many rows now spans twice as many tile rows and so may produce more runs, meaning more requests. I judge less overdraw to be worth that.

Every use has to switch over. That covers the constructor's row and column counts, the row and column loops and the clamping in Mark, the full-height Part built after keep, the edge and gap calculation in AppendRuns, and the Tile helper that cuts a tile span to the pane. Part stores its coordinates as std::uint8_t, and 16 fits comfortably in that. If kTileColumns or kTileRows appear anywhere else in the file, those uses must be renamed too. Existing tests that count requests or check exact rectangles based on 32-row tiles will probably need their expectations updated.

Some edge cases need care. Tile clamps the height with std::min against the pane's bottom, so a pane whose height is not a multiple of 16 still gets a short last row and never sends pixels past the pane. The same holds for width through the std::min against m_pane.width(). Mark relies on QRect's inclusive bottom() and right(), adding one for the exclusive end. An area whose bottom lands exactly on a 16-pixel boundary must therefore mark only the rows it covers and not spill into the next tile row.

Tests should pin down several things. An area covering a few rows inside one tile, once kept, should produce a request at most 16 rows tall. A pane with a height that is not a multiple of 16 should produce a last-row request clipped to the pane. Areas ending exactly on a tile boundary should not mark the next row. Horizontal merging of runs should still break when the gap exceeds 16 pixels and join when it does not.